Uninstall lists are read well only as ANSI or as UTF-8 with a byte-order mark. A UTF-32 list with a mark is refused under the wrong name (UTF-16). A big-endian UTF-32 list, or a UTF-16 list without a mark, is run as garbage. A UTF-8 list saved without a mark is read as ANSI, so accented names turn into mojibake. Every wide encoding should be refused under its right name, and UTF-8 without a mark should be recognised as UTF-8. Entries should be measured against the limit the uninstaller actually receives, not against their size in UTF-8.

Today `FindFirstLine` checks only three marks. The UTF-8 mark sets `*isUtf8`. The two UTF-16 marks lead to a refusal. Anything else is taken as ANSI. The UTF-32 little-endian mark `FF FE 00 00` begins with the UTF-16 little-endian mark, so such a list is refused but named UTF-16. The big-endian UTF-32 mark `00 00 FE FF` matches nothing, and that list goes through byte by byte. So does UTF-16 with no mark at all. A markless UTF-8 list gets `isUtf8` false, so its multi-byte characters go to the uninstaller as if they were code-page bytes.

I want a table of wide marks in which the UTF-32 entries come before the UTF-16 ones, so that the longer prefix wins. For markless UTF-16, I look at the first line only: the bytes up to its LF, plus the zero byte beside it. If every byte at one parity is zero and some byte at the other parity is not, that is UTF-16. The endianness follows from which parity holds the zeros. I trim the span to an even length, and I give up below two bytes so that an empty or one-byte list stays ANSI. A real ANSI line has no zero bytes, so this test should not misfire. Requiring some non-zero byte keeps a line made only of zeros from counting.

For markless UTF-8 I run a strict validator. It accepts only shortest forms, rejects surrogates (ED followed by a byte above 9F), and rejects anything past U+10FFFF (F4 above 8F, or a lead of F5 and up). It also rejects C0 and C1 and a sequence cut short at the end of the buffer. It says yes only if at least one character lies beyond ASCII. A pure-ASCII list reads the same either way, and a Latin-1 or other code-page byte almost never forms valid UTF-8 by chance. I prefer this to asking the system to guess, because the rules are exact and can be tested. I could have simply tried `MultiByteToWideChar` on the whole list, but that would not give me the "beyond ASCII" condition.

`ConvertEntry` has two length problems. It decodes into `wide[ENTRY_SIZE]`. An entry in UTF-8 may take up to three bytes per code-page character, so the buffer has to follow the new `UTF8_ENTRY_SIZE`. Probably the reader that fills the entry must grow to that size too, which I still need to check. Otherwise a too-small buffer would be reported as "not valid UTF-8". On a system whose ANSI code page is UTF-8, the entry is handed back untouched, with no length check. Now it must fit `ENTRY_SIZE`, or else it gets `ReportLineTooLong`.

The rest of the project is moving from a bare log handle to `const Reports *`, so every report call here switches to it. The signatures of `FindFirstLine` and `ConvertEntry` change, and their callers in the batch code must follow. The refusal text becomes "Save it as ANSI, or UTF-8."

Tests should pin down the following. Lists with the UTF-32 LE and BE marks are refused under those names, not as UTF-16. Markless UTF-16 is refused in both byte orders, including a one-line list with no LF. A markless UTF-8 list containing é gets `isUtf8` true. A single 0xE9 byte, an overlong C0 80, an ED A0 80 surrogate, F4 90 and a truncated trailing lead all stay ANSI. A one-byte list stays ANSI. A long UTF-8 entry of multi-byte characters converts as long as its code-page form fits. Under a UTF-8 code page, an entry of `ENTRY_SIZE` bytes is reported as too long.